The preset session's header puts everything in a nested namespace called `presets` inside the editor namespace. That name shadows the top-level `ondrel::presets` library, so every reference to the real preset types has to be spelled in full: `::ondrel::presets::SharedPresetIo`, `::ondrel::presets::Status`, `::ondrel::presets::Replace::Yes`. `Place` is also borrowed from the browser, even though it is a preset concept. The names should be plain editor-level ones that point to the preset library without the leading `::ondrel::`. What the session does should not change.

Right now the session class, its `Factory`, `Randomiser` and `RandomKind` aliases, and the rest of the file's declarations sit in `ondrel::editor::presets`. Only `SharedPresetStore` and the save outcome types sit in the enclosing `ondrel::editor`. Inside the nested namespace, an unqualified `presets::` finds the nested namespace itself and not `ondrel::presets`. That is why the header writes `::ondrel::presets::` before `PresetStore`, `SharedPresetIo`, `SharedStore`, `Status`, `Replace` and `Result`. Even `SharedPresetStore`, which sits outside the nested block, is written with the full prefix. `Place` arrives through a using-declaration of `::ondrel::browser::Place`, so the session depends on the browser for a type that describes where a preset lives.

The cause is the name collision itself. Adding more using-declarations would only hide it. I would rather drop the inner namespace and declare everything directly in `ondrel::editor`. From there, `presets::` resolves to `ondrel::presets`, so every long prefix shrinks to `presets::`. `Randomiser`'s return type becomes `presets::RandomPatch`. `place_`, `place()`, `set_preset_place` and `load_listed` take `presets::Place` directly. I could also rename the inner namespace to something that doesn't collide, but that would keep an extra layer that nothing needs. The save outcome types already show that editor-level declarations work fine here.

Moving `Place` matters on the browser side too. The browser header includes `ondrel/presets/place.h` and should pull `FactoryPlace`, `Place` and `UserPlace` in from `presets` with using-declarations. That way `browser::Place` keeps naming the same type as `presets::Place`, and browser code that says `Place` still compiles. While I'm in that header, I'll remove the forward declaration of `EditorState`, which is there twice. The browser's rename and delete callbacks are moving to a panel context that reaches the session directly, so they probably no longer need it.

The implementation file has to switch from `ondrel::editor::presets` to `ondrel::editor`. It should take `FactoryPlace`, `Place`, `UserPlace`, `PresetPath` and `SharedStore` from `presets`. The bodies of `write_user_preset`, `export_library_text` and `import_preset_text` get the shorter spellings. I also want the `loading_` flag around `sound.load_values` to be lowered when that call throws, not only when it returns. Otherwise a failed load would leave every later edit uncounted by `mark_modified`.

Any code that names `editor::presets::PresetSession` or one of the aliases needs updating. I'll search the project for `editor::presets` and for `namespace ondrel::editor::presets`. A single file left reopening the old namespace would bring the shadowing back for the code after it in every translation unit that includes it. I also need to check that no other `presets` name sits in the editor namespace. `::ondrel::library::Exported` keeps its full form because it isn't affected. The unqualified `random::Rng` should resolve the same way from either namespace, but I'll confirm that when it compiles.

Most of this is checked by the compiler. Beyond that, a test should pin down that `browser::Place` and `presets::Place` are the same type, for example with a static assertion. It should also cover the behaviour around the flag. Loading a preset must leave `modified()` false. A value change after the load must set it. If the sound throws during a load, a later `mark_modified` must still set `modified()`. Renaming a folder through the browser should still move the session's place to the new `UserPlace`, because that path now compares `presets::Place` values across the two modules.